When the list in an output window (compiler messages, search results and the like) has focus, keymap bindings do nothing. Pressing a bound key there either does nothing or fires a menu shortcut or mnemonic. Enter is the only exception, because it jumps to the selected line. Bound keys should work in the output window the same way they do in an edit pane. The list should still keep its own arrow and paging keys for moving through results.

Right now `OutputWindowWidget::eventFilter` only watches the list for `KeyPress`. It handles Return and Enter by choosing the current row and calling `goToSelected`, and everything else falls through to `QWidget::eventFilter`. The keymap never sees these keys, and key state is not tracked. `ShortcutOverride` isn't claimed either, so a bound key can be taken by a menu shortcut before it ever reaches the list. The edit pane already solves the same problem. I'm moving its `wantsShortcut` logic into a shared `keymapClaims`, and its press/release handling into `sendThroughKeyRoad`, so the output window can reuse both. To do that, the widget needs the key road and the key state, so the constructor takes a `KeyPorts` value and stores it as `m_keys`. Every place that constructs the widget has to be updated to pass it.

The filter will return early for any object other than the list. On `ShortcutOverride` it claims the key when the keymap binds it. On `KeyPress`, Enter keeps its existing meaning, and every other key goes through the road. The filter returns whatever the road reports, so unhandled keys still reach the list. I'm relying on the key filter leaving the arrow and page keys unhandled, which is what keeps list navigation working. That assumption needs checking. Releases go through the road too, so held-key state stays correct, but they are never swallowed. A test should bind a key, press it with the output list focused, and confirm the bound function runs and no menu shortcut fires. It should also confirm that Down still moves the list selection and that Enter still jumps to the line.